When the shell starts, it builds the full game screen up front, only because the match flow needs one, even if the player never starts a match. The game screen should be built on first use, and it should always arrive with its match flow.

Today `Shell::start()` calls `matchFlow()`. That lazily makes `flow_` from `results()`, `game()` and a replays folder, so `game()` runs at launch. The lazy creation inside `game()` therefore buys nothing. I want to drop the call from `start()`.

If I only drop it, `game()` could later be reached without `flow_` ever being made. So I create `flow_` inside `game()`, in the same branch that constructs `game_`, right after `useInput(router_)`. `matchFlow()` then just calls `game()` and returns `*flow_`. This ties the flow's lifetime to the screen it references. It also means `replaysFolder` is read when the screen is first built rather than at launch, and it still falls back to `folder_ + "/replays"` when empty.

What still needs a look is any code that reads `flow_` directly after `start()`. It might be in `LiveOptions` or the device-change hook, and it would now find it null.

A test should pin down three things. No game screen exists after `start()`. Calling `matchFlow()` alone yields a flow bound to the game screen. Calling `game()` first also leaves a flow in place.